Test- and benchmark-only environment variables such as VELMORA_BENCH_NO_JOURNAL and VELMORA_TEST_SIGNAL_AT are read straight from the environment wherever they are used. Any ordinary run can therefore turn off the journal or fire a test signal. These switches should be read through one controlled place, so their availability can be decided centrally rather than at each site.

Today RunJob sets journalOn by comparing std::getenv("VELMORA_BENCH_NO_JOURNAL") against nullptr, and skips journal.Begin when the variable is set. TestSignalPoint caches std::getenv("VELMORA_TEST_SIGNAL_AT") in a function-local static. Each site talks to the environment directly, so nothing can stop these hooks from taking effect in a normal run. There is also no single list of which variables exist only for tests. I want one lookup function in a small test-hooks header that every such site calls.

I prefer this to wrapping each call site in its own preprocessor guard, which would repeat the policy and drift. The helper should keep getenv's contract, a const char* or nullptr, so both call sites stay one-line swaps. The nullptr checks and the cached static in TestSignalPoint keep working unchanged. Other direct getenv reads of test-only variables probably exist and still need a look.

A test should pin down two cases. When the hook is active and VELMORA_BENCH_NO_JOURNAL is set, Begin is skipped. When the variable is unset, the journal still begins as before.